When several files are chosen in a file manager and opened with the program, every file starts its own copy. The user gets a pile of windows, each with one item queued, instead of one window holding everything. A copy started while another is already running should pass its items to the running window and then exit quietly. It should not make a window of its own or save any settings. Relative names must resolve against the later copy's working directory. Missing names should still be reported. Items should not slip into a run in progress or into a question that is currently open.

Today main builds a TForm1 right away, calls addItem for each command-line item, collects the misses and shows a notQueued warning after form.show(). Nothing stops a second copy from doing all of this again, so each file opened from a file manager gets its own window. The only multi-process case handled now is the elevated restart, which is marked by notifyStarted.

The fix has two halves. First, main starts a single-instance channel before any window exists. If that channel reports that the items were handed to a running copy, main returns 0 and never builds TForm1. An elevated restart passes no items to the channel, because the copy it replaces is closing and it has to keep its own items. Second, the running window needs one entry point for items that arrive from outside, used both for its own command line and for handovers. I put that on TForm1 as queueFromOutside. It adds each item, warns about the ones that really do not exist, and brings the window forward by un-minimising, raising and activating it. Handovers come in on the channel's callback, which is probably not the GUI thread. So the callback posts onto the application with a queued invokeMethod, and any items that arrive before the window exists are kept and merged with the command-line items.

One detail matters in the missing check. addItem also returns false for an item that is already queued. So I only count an item as missing when fs::symlink_status says nothing exists under that name. A duplicate handed in again should not produce a warning.

For timing, I could have merged items into whatever is on screen, but that would change a run already under way or a dialog already asking about the current queue. Instead, while m_session.running() is true or a modal widget is active, queueFromOutside reschedules itself with a single-shot timer and tries again later. This is simple, needs no hooks in every dialog, and the delay is unnoticeable to a user. Resolving relative names against the later copy's working directory has to happen on the sending side, probably inside the instance code, and that still needs a check.

Tests should pin down two things. First, in a fixture that holds the channel itself, a real second process started in the temp directory with a relative name, an absolute name and a missing name exits with 0. The first two end up queued in order and match the expected files, exactly one message names gone.txt, and the later copy's XDG config dir is never created, which proves it made no window and saved nothing. Second, while a modal QDialog is open, items handed in stay out of the queue, and they arrive once the dialog closes.